Saved games cannot hold the camera system at the moment. When a game is saved and loaded, the camera table and every camera's state, including position, matrices, follow settings and scripts, are lost. Loading should bring back each camera under its saved id. A save that is damaged or cut short should be refused and leave the live cameras unchanged.

Right now the camera manager owns a table of CCamera pointers. It has room hooks and a script instance, but it cannot write the table to a buffer or rebuild it from one. The other save pieces are being added alongside: rooms, layers, instances, and the per-camera record. So the manager needs its own block, made of the table capacity followed by a present flag for each slot and, for each present slot, that camera's record. Ids matter because views and scripts refer to cameras by id. Each camera must therefore go back into its own slot in a table of the saved capacity, not into the first free slot.

I am splitting loading into two steps, ReadSaved and ApplySaved, instead of one DeSerialize that writes straight into the table. A bad block then fails before anything live is replaced, and the whole-save loader can probably read every section first and apply them only once all reads succeed. Until the block is applied, the read cameras live in a non-copyable CamerasSaved, and its destructor frees whatever was never applied. Reading must reject a negative or impossible capacity, a present slot whose id does not match its position, and a block that ends too early. Tests should round-trip a table that has gaps, check that ids are kept, and check that a truncated block leaves the table as it was and leaks nothing.